The test server compares a login's password digest with whatever digest its script thread has reached when the login arrives. If the client's logins come in before that thread catches up (for example while it is still in a sleep step), they are judged against the wrong digest, or against none. That makes login tests depend on timing. Each login should instead be judged against the digest in force at the point where the script expects it, and a login past the expected ones should take the last digest. The trickle timing test is also too tight for a busy machine.

Right now a DIGEST step in `play` writes `expectedDigest` under the mutex, and `readRequests` reads it under the mutex when a LOGIN_LLL with two values arrives. The reader and the script run on different threads. So a login that arrives before the script has passed its digest step sees the old value, possibly empty, and is recorded as "***" or "!=digest". Nothing waits for the script. The result depends on scheduling, which is exactly the kind of flakiness a loaded machine exposes.

The script is known in full when `TestServer` is constructed, so I can work out the digests ahead of time. While walking the steps in the constructor, I keep a running `lastDigest`. For every EXPECT step named LOGIN_LLL, I push the current `lastDigest` into `loginDigests`. The session then counts its own logins, and since only the reader touches that count, no lock is needed. The n-th login is compared with `loginDigests[n]`, and any login past those falls back to `lastDigest`. The DIGEST case in `play` becomes a no-op. I could have made the reader block until the script reaches the matching expect step. That would couple the reader to the script's progress, and a sleep step could stall reading, so a static table is simpler and deterministic.

There are edge cases. A script with no digest leaves every entry empty, so logins still read "***" as before. A digest that comes after the last expected login only applies to extra logins through `lastDigest`, which matches "the last digest in force". The `expectedDigest` member and its locking probably go away in the header.

The new test should pin the timing independence down. The script sleeps 300 ms, sets the first digest, expects a login, sets a second digest, expects another login, then serves. The client sends three logins at once: the first digest, the first again, and then the second. The first login should compare equal, the second against the second digest should differ, and the third, which falls past the table, takes the last digest and matches. Separately, the trickle test's pause goes from 40 to 100 ms and its bound from 400 to 1000 ms. Nineteen pauses still far exceed the bound, so a poll that waits is still caught, while slow frames get more room.